Today `ascii_of_int32` always returns a freshly allocated string. When formatting many numbers into a caller's existing buffer, that allocation and copy are waste. Callers want a way to write the digits straight into their own writable storage and get back the count of bytes written. Bytes past the written text must stay untouched. Too little room, or a negative digit count, must be refused before anything is written.

`Zolt::ascii_of_int32(digits, value)` builds and returns a string. I am adding a companion, `ascii_of_int32_into(digits, value, out)`, that writes into caller storage and returns the number of bytes written. It should share its formatting with the existing function, so the existing edge table can check both at once. For every row I call it on a buffer one byte longer than the expected text and filled with '#'. The result must equal the text length, and the buffer must read as the text followed by one '#', which shows nothing beyond the text is touched.

Failures need care in their order. A negative digit count is reported as "digits < 0" before room is considered at all, even when the buffer is large. Insufficient room throws "ascii_of_int32_into: output too small", and the check for both happens up front, so a refused call leaves the buffer exactly as it was. The tests should cover these cases: zero room for one digit, nine bytes for ten digits, and a negative count with zero and with 16 bytes of room. Each case checks the message and that the '#' fill is unchanged.